When a stage ends, the stage-play code decides by itself where to go next. It branches on the title menu's choice and asks the story mode a separate question when a story stage is cleared. So the play code has to know how the challenge list, free play and the world map each treat a clear. The other ends (a declined retry, the game-over banner, quitting from the pause menu) are handled elsewhere again. I want every way a stage can end to be reported to whatever started the stage, and that starter should name the next scene. Then a new way of starting stages needs no edits to the play code.

Today `cPlayState::CarryOverPlayer` ends with a switch on `SceneManager.TitleChoice`. Case 2 handles the challenge stages: it chains parts, marks the challenge record, raises the high-score total, opens the next challenge and writes the save. Case 3 handles free play: it restarts when there is no part chain or the stage was started directly, and otherwise chains parts or goes back to the title. Case 4 restores a retry point. The story clear goes through a query function registered at start-up (`SetStoryClearQuery`), which falls back to `kClearBackToMap`. The stage code therefore carries knowledge of every mode, and the title choice is doing the job of "who started this stage". The non-clear ends probably pick their scene in their own places too, which I still need to check in the retry prompt, the game-over banner and the pause menu.

I'll turn the ends into a small set of outcomes: cleared, given up, game over and quit. Each starter registers one handler that takes the play state and the outcome and returns the next scene id. `PrepareWorldStageStart` registers `StoryStageEnded`, `StartChallengeStage` registers `ChallengeStageEnded`, and free play gets `FreePlayStageEnded`. The mode-specific work moves out of `CarryOverPlayer` and into those handlers. That includes the challenge record, the clear flags, the stage high score, the new playthrough and the title cursor at the end of the game.

The one thing the handlers share is chaining to the next part, so the play state exposes that as `GoOnToNextPart`. Each handler saves `nPart` first and restores it when the chain does not continue, as the old branches did, except where the story handler goes to the title at the end of the game. I could have kept the switch on the title choice and only added cases for the other ends. That would leave the play code knowing every mode, and the story query would stay a special path, so the handler replaces both.

There are some edge cases. A declined retry on a story stage must still go back to the world map, and the handler sets `bGaveUp` so the map puts its cursor back. Other non-clear outcomes go to the title in every handler. Free play still restarts in place when there is no part chain or the stage was started directly. A story item with no end action falls back to returning to the map. The existing retry-prompt test now has to register the story handler itself, because the world map no longer gets chosen implicitly.

The new test registers a handler that checks it got the live `PlayState()`, records the outcome, and returns a distinct scene for each outcome. It then drives four ends. The first is the results leaving, with the results skipped and no clear banner, calling `StageEndResults` until the phase moves on. The others are the retry declined on row 1, the game-over banner dismissed, and quit chosen from the pause menu. For each end it pins down three things: exactly one matching outcome was reported, the requested scene is the one the handler returned, and the phase has moved to 7.